Filling a box table from a red-fastest LUT such as a .cube file copies the float rows one at a time, even though file row k is simply node k. I want that case done as a single bulk copy so filling is faster. Output must stay identical.

Right now the cube format declares its row order through a file-local CubeRowNode that returns the row unchanged. PrepFillBoxTable walks every row, asks PrepFileRowNode for the node and memcpys three floats per row, even when the mapping is the identity. To skip that loop for red-fastest formats, the fill code needs a way to recognise the identity mapping. A function kept private to the cube file cannot be compared against from elsewhere. So I move it into prep/table_rows.h as PrepRedFastestNode, set kPrepFormatCube.rowNode to it, and let the box fill compare family->rowNode against it.

The fast path applies only to float tables. Integer tables still need Prep3dlCode per channel and keep the per-row loop, as do other row orders. The single memcpy copies size->rows times sizeof table.floatRows[0] bytes starting at lut->values. That relies on floatRows being contiguous three-float rows. Other formats that are red-fastest should probably point at the shared function too, and I still need to check which ones are. A test should fill a float box from a cube LUT and confirm it matches the per-row result row for row.